The main download dialog has several problems in everyday use. On a small screen, or at a large text size, the fixed layout does not fit, and the window's title bar can end up above the screen edge. Under some application styles the control texts get clipped. The port list's tooltips can be out of date: a pseudo-terminal or a newly appeared link sends no device notice, and the closed list shows no tooltip at all. Worst, a habitual Enter during a run can press EXIT or STOP and leave a board half-written. The dialog should fit the screen, show its texts whole, give current port information, and ignore Enter while a run is active.

Right now BuildControls sets a fixed 10-point dialog font and sizes the window to 275 by 364 dialog units no matter which screen it is on. It leaves the window to place itself, and it lets every control take the application's style. On a laptop at a large text size, that size in pixels can be bigger than the available area. The dialog, left to place itself, then guesses a smaller frame and can push the title bar off the top. I'll make the point size depend on the screen, using FittingPointSize with the template's size, and put the template size into kMainTemplateWidth and kMainTemplateHeight so the two don't drift apart. I'll position the window myself with CentredFramePosition. The pictures are pixmaps and do not follow the font, so I'll work out a scale: the smaller of the fitted-to-nominal ratios along the two axes. PlacePicture will take that scale, and the banner will shrink along with the rest of the layout.

The clipped text comes from other styles adding wider padding than the template's rectangles allow. Setting TemplateStyle on the dialog, and in Place on every control, fixes the metrics while keeping the palette. The read-only path edits also go through GrowToShowText, so a small font still gives them a full line. The combo boxes now grow to their size hint's width as well as its height, in case the style's hint is wider than the template box.

The port tooltips are currently refreshed only at start and when a tty device comes or goes. A pseudo-terminal sends no such announcement. I'll swap in a CPortCombo whose open hook runs UpdatePortTooltips. I'll also catch QEvent::ToolTip on the closed combo in an event filter, so the tooltip is refreshed just before it shows. The closed list should show the selected port's tooltip. So UpdatePortTooltips sets it at the end, and a currentIndexChanged handler copies it over whenever the selection changes.

The Enter problem is the risky one. A warning may close itself, and the operator's Enter then lands on the default or focused button. I could remove the default-button behaviour from EXIT and STOP. But Enter can reach any focused button, and Escape when idle should still close the dialog. So I'll install the dialog as an event filter on itself and on every child, and swallow Return and Enter key presses while IsRunActive. A second trap is that when START or STOP greys itself out while focused, Qt moves focus to the next child, which can be EXIT. I'll override focusNextPrevChild so that when the focused widget is disabled, it calls SettleFocus, which puts focus on the status list. For that, the list needs StrongFocus instead of NoFocus. It has no selection, so keys there do nothing harmful.

Some edge cases. The filter has to be installed after every child exists, so it goes at the end of construction, after the last check box. The static_cast to QComboBox* keeps the initializer list's type uniform. The eventFilter has to pass everything else on to QDialog::eventFilter.

A test should cover focus starting on START, on a radio button and on HELP. After clicking START, focus should be on the status list. Return and Enter sent to the focused widget, the dialog, EXIT and STOP should leave the dialog visible and still polling. Pressing STOP with Space should leave focus on the list, not on EXIT. Once idle, Escape should still close the dialog.